The Companions list in the frame lists panel is always empty, and clicking in it does nothing. Users who load companion models need the list to show them with the current one selected. Choosing an entry should make that companion current, so the Companion menu commands act on it.

Right now `listContents` falls through to an empty `ListContents` for `FrameList::Companions`, and `chooseListEntry` treats it as a no-op alongside `RenderModes`. Companion support is being wired in elsewhere: the Companion menu commands and the model view's companion scenes. So this panel is the last piece that still ignores them. I want the list to read its entries and highlight from the companion state, the way the map lists use `mapEntries` with their current index. I'll use `app.companions.currentIndex` as the selection, and call into the companion command module for the entry text and for choosing.

I'll include the companion commands header and leave all entry formatting and selection logic in `companionEntries` and `chooseCompanion`. That keeps this file a thin dispatcher. `RenderModes` stays a no-op on choose. The edge cases to check are an empty companion set and a current index of "none", probably negative. I need to confirm that the list widget and `chooseCompanion` accept those values.

A test should pin down three things. The list contents must track opened and closed companions. The selected index must equal the current companion. Choosing entry i must make i current.